Screen reader users never hear the status line's brief messages, such as "Saved …", "Exported …" or the note that pasted rows were left out. These messages should be announced when they appear, and each new one should be announced even if the text repeats. This matters because otherwise such users cannot tell that a save, export or partial paste happened.

Right now showSaved, showExported and showRowsLeftOut all call QStatusBar::showMessage with MessageMilliseconds. That message is painted by the status bar itself and is not a widget, so there is nothing an accessibility client can be notified about. I'll put the text in a QLabel of its own instead. It is marked with the Notification role through the existing NoticeAccessible helper, takes the file name label's place while it shows, and a single-shot QTimer ends it. For a screen reader to speak the notice when it appears, showNotice has to hide the label and show it again, even when the same text repeats. The help tip needs the same hide-then-show, and there it has to be marked before describe asks for its interface.

Because showMessage is no longer used, tests can't read currentMessage anymore. A public notice() returns the text while the label is visible, and an empty string otherwise. The paste test should compare against notice(), which pins down the message text for one row left out and for several.